The Qt UI test binaries give the test runner no way to ask which labels each test suite carries, such as unit, process, slow or x11. Without that, the runner cannot sort or filter tests by kind. Every test binary should be able to report its suite labels on request and then exit without running any tests.

This main already loops over argv for an early check, then calls ::testing::InitGoogleTest, then scans argv again for --gtest_list_tests to decide whether it is only listing, and the Qt/UI setup probably follows from that. Suites across the tree now declare labels through PAVREL_SUITE_LABELS, and the label listing has to come out of every binary, this UI child one included. The right spot is straight after InitGoogleTest, because gtest has then parsed its own flags and the registered suites are known. Before the Qt application or UI starts, the binary asks platform::testing::ListTestLabelsIfAsked and, if it gets a value back, returns that as the exit code.

I use the shared helper and its std::optional<int> return so this main matches the others. One other main needs InitGoogleTest moved ahead of QApplication and InitializeUi for the same reason. This one already calls it early enough, so I only add the hook. I keep the --gtest_list_tests path separate, since it is a different request. A test should check that asking for labels prints the suites' labels, never starts the UI, and exits with the helper's code.